The program preloads the font configuration in the background while the display connects. It does this by building its own configuration object instead of letting fontconfig start up normally. That configuration can drift from what fontconfig itself would set up, so the program may end up with fonts and settings that differ from other applications. The configuration should be exactly the standard one, while keeping the startup time saved by loading it early.

Today `TFontConfigPreload` starts a `std::jthread` that runs `LoadConfig`. That function creates a config with `FcConfigCreate`, parses the default file with `FcConfigParseAndLoad(config, nullptr, FcTrue)` and builds the fonts. It returns null on failure. `Wait` then joins the thread and installs the result with `FcConfigSetCurrent`, destroying it if that call fails. This copies part of what `FcInit` does, and the only gain is skipping the conf.avail descriptions. Everything else `FcInit` does on its own path is left to chance: its handling of the environment, and whatever later fontconfig versions add. We probably can't count on matching it. It also leaves an extra reference and a `config_` member with its own ownership rules to get right. I'd rather call `FcInit` itself on the thread. Qt's later `FcInit` then finds the configuration already loaded, and the behaviour is by definition the one every other fontconfig program gets.

That means `LoadConfig` and `config_` go away, and `Wait` only joins. It must still be called before anything touches fontconfig and before the program can end, so the comment should say that. If thread creation throws `std::system_error`, nothing runs early and Qt initialises fontconfig when it needs it, as before. I accept giving up the conf.avail saving. A check should confirm the fonts resolved match fc-match's, and that Wait always joins.